The plain message box always makes its first button the default, so pressing Enter on a Yes/No question always answers Yes. Callers need a way to ask for the second button as the default (for example No on a risky question), so that Enter picks the safer answer.

Right now the plain box sets defaultResult_ from choices.front(), and only the button built at index 0 is marked as the default TMessageButton. Enter therefore always yields the first choice. The flag enum has no way to say otherwise. I'll add a flag to TMsgDlgFlags, at a value that doesn't collide with the button or icon bits. In the box, I'll compute a single default index, the last choice when the flag is set and 0 otherwise, and use that same index for both defaultResult_ and the button's default marking, so the Enter answer and the highlighted button can't drift apart. Taking the last choice only matches "second" for two-button sets, which is every case that has a second button. With one button it still falls on the only one.

The escape result stays the last choice. In the test, I'll pin that Enter on MB_YESNO with the new flag returns mrNo, next to the existing Enter-gives-mrOk case.